Auto Align in the channel window runs the channel registration under a busy cursor. It gives no progress and cannot be stopped, so on a large picture the window seems frozen. The registration should report its progress and honour a stop request. A stop should end it, clearly marked as stopped and not as an ordinary failure, and leave the layers untouched.

Right now TIERegistrationOptions carries only the search settings, such as MaxShift and UseThreads, and TIERegistration reports either Ok or a Failure string. A caller has no way to follow progress or ask the registration to stop. The hook set already used elsewhere, TIEWorkHooks from platform/iework.h, has a progress callback and a stop query. I'll add an optional const pointer to it in the options, null by default, so existing callers stay unchanged. I'll also add a Stopped flag to the result, so the window can tell a cancel from a real "no move found". A stop leaves Ok false and sets Failure as well, so code that checks only Ok still behaves sensibly.

The hooks are checked once per row while the planes are read, then between the search's levels. Row reduction probably has to take a meter and report only from the calling thread, as the channel split does. The window then wraps the call in RunChannelWork and returns early on a stop. Tests should pin down three things. The moves with hooks match the plain run, with and without threads. Progress rises steadily and ends at 100. A stop, whether immediate or partway through, gives Stopped with no move and no further progress.